On a StatusNotifier panel such as Plasma, the tray item's tooltip title comes from the first line of the tip text, and where the panel lists hidden items as text the item is named after the application's display name. The tray icon should instead carry a proper caption naming the window's system. The panel should show that caption as the tooltip title and use it as the item's name, with the whole tip as the body.

Right now StatusNotifierItem::show takes only an icon, a tip and a menu. toolTip() splits m_tip at the first newline, puts the first line in as the title and the HTML-escaped rest as the text. The D-Bus title property returns QGuiApplication::applicationDisplayName(). So the item's name in Plasma's hidden-items list is the same for every item, and the tooltip title depends on how the tip happens to be formatted. I want the caller to pass a caption explicitly, so I add a caption parameter to TrayIconBackend::show and carry it through TrayIcon::show. StatusNotifierItem stores it in m_caption and exposes caption(). The adaptor's title() then reads it, and toolTip() returns the caption as the title with the whole tip escaped as the text.

QtTrayIcon has no title slot, so it ignores the caption and keeps the tip as plain text. On Windows that tip gets 63 bytes. Every caller of TrayIcon::show needs to pass a caption, which still needs a look. A test should check that toolTip() gives the caption as the title and the escaped tip as the text, even when the tip has several lines, and that the adaptor's title() matches the caption.